Today every Quillmere window takes the whole program object and reaches into the other windows, the popups and the option values itself. No window can be built or tested on its own, and nothing in one place shows what a window asks of another. Each window should receive only the state and services it actually uses, and the connections between windows should all be visible in one place.

At present each window, StartFrm and SearchFileFrm among them, is constructed with Program&. It calls through program_ to translation, bgn, fs(), shell(), TranslPopup, InfoPopup, searchFileFrm and optFrm. The Program constructor registers factories for every window reference. It also owns two static applySizes overloads that set fonts on controls belonging to SearchFileFrm and WordListFrm. So the header pulls in every window, and every window depends on every other. I plan to give each constructor its real dependencies. StartFrm would take Translation, Bgn, FileSystem and Shell; SearchFileFrm would take FileSystem and Shell. Cross-window actions become signals such as translationReady, optionsWanted, chooserWanted and entryChanged. The other way would be a mediator interface passed into each window, but that still hands every window the whole surface.

The factories and all signal connections move into a separate Wiring.cpp, called from the constructor through wireWindows(). Each window gets its own applyFontSizes. The static applySizes overloads go away, and the private factory methods newMainWindow, newWordList and newOptionsDialog are added. Some behaviour has to survive the move and should be pinned by tests. A new word list or chooser must still take the current sizes. The word list must still release a dropped list. Typing must still hide the info popup. Browse must still hide the translation popup and place the chooser at the main window's position. The font order must not change, and a hidden window that does not exist yet must still be created when sizes are applied.